The message boxes FormMsg1 and FormMsg2 are plain global pointers today, so any code can reassign them or read them outside the dialog module's own create/destroy cycle. They should be reached only by calling FormMsg1() and FormMsg2(), with the tests updated to match.

Today the tests read FormMsg2 and FormMsg1 directly as pointers. In strokeOverConfirmBox, a zero-delay timer waits until the active modal widget is FormMsg2 and visible, then draws a stroke starting 60 pixels above its centre. It then clicks CancelButton, and a 30000 ms single-shot uses FormMsg2 as its context to reject it so the test never hangs. Since the dialog code will offer these forms only through call-style accessors, every such use becomes a call. The same goes for the answerer, writer, site and dialog tests, which touch Message, OkButton, timeClose and hide.

One edge case is the timeout's context argument. It is evaluated when the single-shot is armed, before Confirm runs, so the accessor must already return the live form. That probably holds because the tests call CreateDialogForms first, but it is worth a look. The test should still pin down that the stroke leaves drawn true and that Confirm returns false after cancel.